The generated TypeScript signatures for the report operations give the page only argument types, with no names. A caller has to guess which string is the start of the period and which is the end, and the document exports take four positional arguments that cannot be told apart. Each report operation should publish the names of its arguments, in order, matching what the page already calls them: tanggal, dari, sampai, limit, kategori, level, jenis, path. Getting a name wrong or leaving one out should be caught when signatures are generated, not found later in the page.

Today each report operation is registered with just a name and a callable. The dispatcher works out argument types and the result type from the callable's parameter types, so the signature it emits is a bare list of TypeScript types. Some wrappers hide what the arguments mean. overPeriod and documentOverPeriod take dari/sampai and jenis/dari/sampai/level, and GetAnalisaWilayah takes level, dari, sampai. Two adjacent strings with no names is exactly where the page can swap arguments.

The dispatcher now records a list of parameter names next to the types. It accepts them as a braced list between the op name and the callable, and signatures() returns an error when the names do not line up with the arguments one for one. So in this file I give every operation that takes arguments a name list that follows its decoded parameter order. The App is not counted, since it is not a page argument. GetDashboard takes tanggal and GetLaporanStok takes kategori. The period reports take dari and sampai, and GetProdukTerlaris adds limit. GetAnalisaWilayah takes level, dari, sampai. The three document ops take jenis, dari, sampai, level, and BukaFile takes path. BukaFolderLaporan and ListFileLaporan take nothing, so they keep the form without names. The sales file already uses the variant that names a closed text set, for BayarPiutang's metode. jenis here probably deserves the same treatment if a set of report kinds exists, but I keep it as a plain name for now rather than invent a set.

I could have taken names from the wrapped functions' parameter names, but C++ has no reflection for those. Writing them at the registration row keeps the single-row-per-operation idea the dispatcher header describes. The order for overPeriod and documentOverPeriod has to match what those helpers forward. Their bodies sit higher in this file and need a look to confirm that limit comes after sampai and level comes last.

A test should generate signatures for the whole dispatcher and assert that it succeeds, because any row with a wrong count now fails there. It should also check that GetProdukTerlaris comes out with names dari, sampai, limit and PreviewLaporan with jenis, dari, sampai, level. The TypeScript module written from these signatures should show the names in the emitted functions.